When a run dies while holding a trigger, its claim can keep the XML saves that were waiting for their folder alongside the result. When such a claim is answered later, for example from a dead run of another user, only the result gets written. The kept XML files are never made, and their partial files stay in the office's folder.

Each kept save should be made before the result that may name it, and its partial files removed. A file the folder refuses should be named in the result's error, keeping the invoice number and authorisation. While a folder does not answer, the claim should wait for a later try.

Right now the batch side deals with saves refused by their folder in two ways. It turns a caught exception into the system's words with MotivoDaFalha, which prefers strerror of an EFileError's ErrorNumber when that is nonzero. It also rewrites a result with ComSalvosRecusados so that ERRO_ENVIO_NFE names each file. When the result is AUTORIZADA and has no error yet, that message tells the office to fetch the XML from the municipality. Both helpers are private to the batch code. The path that answers a claim left by a gone run reads the PosseDisparo only to pick a result, so the `salvos` it carries are dropped.

I want one function beside the result-writing code that takes the claim, performs its saves, and returns the result to write. I'll call it ComSalvosFeitos. The two batch helpers move here under the names MotivoDaGravacao and ComArquivosNaoSalvos, and the batch callers switch to those names. The alternative is to route claims through the batch's own deferred-write machinery, but that is tied to a live ContextoLote with its log and notice set. A dead run's claim has none of that. The shared helpers keep the error wording identical in both places.

For each save, I create the folder with ForceDirectories when it is missing and write the bytes with the stored mode. Then SyncFolder runs, because the result may name the file and must not be written before the file is durable. Failures split on WhyUnreachable. If the folder does not answer, I throw EFileError so nothing is lost and the claim stays for a later pass. Any other failure becomes an entry "o arquivo X não pôde ser salvo (motivo)". Afterwards I remove the temporary files the save lists. That field is newline-separated, so I walk it by find('\n') bounded by its size. I delete only names that IsTemporaryFileName accepts, so a corrupted claim cannot make me delete a real file. A claim with no refusals returns its result untouched.

Other changes follow from this. ResultadoDePosseAlheia now has to hand the PosseDisparo it read back to its caller, which then calls ComSalvosFeitos before writing the result. I still need to check how that caller treats the EFileError it may now raise, so that it leaves the claim unanswered. The comment in ProcessarDisparos should say that pending saves wait in the claim next to the result. The header needs the exception and vector includes.

A test should build two claims in a dead run owned by root, verified as the program's user. In the first, the save goes to an existing folder that holds a partial .tmp file. I expect the XML written, the temporary file gone, and the result unchanged. In the second, a plain file sits where the folder should be. I expect the result to keep NUMERO_NOTA and RETORNO_ENVIO and to carry the "autorizada ... não pôde ser registrada" message naming the file and the folder-creation failure. Both claims must end up answered.